The program context still reaches its collaborators through process-wide lookups. The front end falls back to an installed global, the clock is looked up, the draft preset is the global current preset, and the network manager is made lazily. There is also a global accessor that builds a context on first use. Tests have to install, reset and tidy this shared state by hand, and nothing makes sure the context lets go of its recorder before the clock and network it used are destroyed. I want whoever runs the program to hand the context everything it needs, and I want ending the context to tear down cleanly.

Today ProgramContext is default-constructed. userInterface() returns m_frontEnd if setFrontEnd was called, and otherwise platform::frontEnd(). configuration() forwards to currentPreset(). network() makes a QNetworkAccessManager the first time it is asked for one. createRecorder passes platform::clock() to the Recorder. Beside the class sit program(), installProgram() and resetProgram(). program() hands back an installed context or else makes one in a function-local static. resetProgram() unloads every window, drops that static, flushes deferred deletes and calls resetCurrentPreset(). The destructor is defaulted, so a context that goes away without resetProgram() just drops its recorder at whatever point member destruction reaches it.

The cause is the same in every case: the context does not own, and is not given, what it depends on. It reads globals instead. That is why the application has to call platform::setClock, installProgram and platform::setFrontEnd in the right order, and why tests need a reset hook. The default destructor is also weak on ordering. The recorder holds references to the clock and the network manager, but nothing states that it is gone before they are.

I will take the front end, the clock and the QNetworkAccessManager by reference in the constructor and keep them as reference members. All three are meant to outlive the context. The draft becomes an owned Preset member, m_draft. configuration(), network() and a new clock() accessor become trivial inline getters. createRecorder uses m_draft, m_network and m_clock directly, and the lambdas for messages, caption and tray call m_frontEnd. exit() calls m_frontEnd.exitProcess. I considered keeping setFrontEnd with a fallback to the global, because that is the least disruptive path. But it leaves the lookup alive and keeps the test seam implicit, so I will drop it along with program(), installProgram() and resetProgram().

The destructor gets real work through a public teardown method. It unloads every window other than the Recorder slot, then flushes QEvent::DeferredDelete so windows that used deleteLater are really gone while the recorder they refer to still exists. Only then does it call m_recorder->unload() and reset the pointer. That way nothing of the recorder's is still running when the caller destroys the clock and network right afterwards. This runs everything at once, so the header comment must warn that it is never to be called from inside a window's or the recorder's handler. Unlike exit(), it does not stop the process, which is what tests and normal teardown need. I should check that unloadWindow on a slot with no unloader really does nothing, since the loop depends on that.

Other files have to follow. The header now includes config/preset.h and platform/clock.h, because Preset becomes a value member. runVorlane declares the clock first, then the Qt application, then the network manager, the front ends and the context. In headless mode it builds a context over a HeadlessFrontEnd. In desktop mode DesktopFrontEnd is constructed from the clock and the network and exposes its own context(), so the application only points at it. The global setters go away. The bench helpers need a small holder that owns the clock, the front end, the network manager and the context in the right member order. Every remaining caller of program() or resetProgram() in tests and lower layers still needs to be tracked down.

Tests should pin down three things. Destroying a context with a loaded recorder and windows unloads the windows, then the recorder, with no deferred deletes left pending. The recorder reports its messages to the front end that was passed in, not to any global. The draft is private to each context, so two runs in sequence do not share preset state.